When a grid container's width is being measured for its content size, with no known inner width, its auto-sized columns do not stretch to fill the container's minimum width. They are sized as if no min-width existed. So the measured content width and the column layout disagree with the final layout, where the columns do stretch into that minimum. Per CSS Grid §12.7, auto columns under a stretching justify-content should take up the min-width in this case too. This matters so that intrinsic sizing matches what is finally laid out.

Right now lay_out_grid passes b.min.width to size_axis when it sizes the columns, both in the first pass and in the later re-sizing pass (the again or follows_rows path). In a ContentSize measurement with no inner_known.width, that b.min.width evidently does not carry the box's real min-width. So auto tracks never learn there is free space to stretch into, even when justify_content stretches. The CSS Grid spec treats the min-width as space that belongs to those auto columns, so the content-size answer should count it.

My plan is to compute a separate col_min. It defaults to b.min.width. I only override it when all of these hold: sizing mode is ContentSize, inner width is unknown, there are items, stretch_content(s.justify_content) is true, and at least one column in col_init has an Auto max breadth. In that case I resolve the node's style against in.parent_size with resolved_for, using a scratch optional, and take its min.width. Keeping the check this narrow means the cost of resolving the style is paid only when it can change the result. It also leaves other behaviour alone: fixed or fr-only tracks, non-stretch alignment, empty grids.

Both size_axis calls must use col_min, so the second pass cannot undo the stretch. I still need to confirm why b.min.width is empty under ContentSize, probably on purpose for other callers, which is why I leave b itself alone. A test should measure the content width of a grid with a min-width and auto columns. It should assert that the columns fill the min-width, and that with justify-content start or with fixed tracks they do not.